The benchmark driver can only exercise the five generated scenes (boxes, rotated, terrain, sphere, city), and it always builds them at their native coordinate size. That leaves out workloads we care about: triangulated height fields, separate blocks on a grid, heavily overlapping boxes, and large planar faces with many holes. It also gives no way to check how coordinate magnitude affects timing or results. The benchmark should accept these scene kinds by name, let the user multiply all scene coordinates by a chosen factor (`--scale FACTOR`), and keep its table aligned for the longer scene names.

Today the driver parses options into `Options`, prints a header row, and for each scene kind, size and mode calls `RunInChild` with a factory lambda that simply returns `bench::MakeScene(kind, size, options.seed)`. The scene generator is gaining four kinds: "heightfield", "blocks", "overlap" and "flange". It also gains a `ScaleScene(Scene&, double)` helper that multiplies every coordinate. The driver has to expose both. Scene kinds probably already flow through from `--scenes` via the generator's list, so most of the driver's part is the scale option plus cosmetics.

For scaling I add a `double scale = 1.0` field to `Options` and parse `--scale` with `std::stod`, next to `--seed`. The scaling belongs inside the factory lambda that `RunInChild` runs. That way it happens in the child process, like scene construction, and a crash or timeout there is reported the same way as any other failure. I could bake a scale parameter into `MakeScene` itself, but the generator already offers a separate helper. Keeping generation and scaling apart lets the same seed produce the same geometry at any scale. I skip the call when the factor is exactly 1.0 so the default path does no extra work and stays identical to before. Files loaded from disk go down a different path, so for now the scale applies only to generated scenes. That probably deserves a look later.

The column width is the other visible issue. The scene name is printed with `%-8s`, and "heightfield" is eleven characters, so the table would misalign. I widen it to `%-11s` in all three places: the header row in `main`, the result row in `RunOnce`, and the timeout/crash row in `RunInChild`. They must agree or the columns drift. The mask hash and other fields keep their formats.

The usage text should list the new kinds and the `--scale FACTOR` option. The first line gets long enough that I split `--sizes` and the file arguments onto their own lines.

Edge cases: `std::stod` throws on garbage, and the existing try/catch around argument parsing should turn that into the usage message, as it does for `--seed`. A zero or negative factor is accepted. Zero collapses the scene to a point, and a negative factor mirrors it and may flip orientation. I leave that to the user rather than reject it, since this is a benchmark tool. Also, the reference-mode cutoff compares the requested size, not the actual face count. For flange, the actual count can differ from the request, but that behaviour is unchanged.

For testing, the key check is that running a scene with `--scale 1` and without the option gives identical mask hashes. A run with a large power-of-two scale should probably also give the same hash, since visibility should not depend on uniform scale. A differing hash would expose tolerance sensitivity, which is exactly what the option exists to reveal. Each new scene kind should run through every mode without crashing, and the table columns should line up with the eleven-character name.